The four VAT operation buttons in the calculator window take their captions from the current rate, and at some rates the bold caption is wider than the button can show, so it gets clipped. Every caption should stay fully readable at any rate the two-digit rate field accepts, in a font that stays legible, and no button should reach past the window's edge. The VAT row also lives inside the already large calculator window source, so it is hard to rework without touching everything else. It should sit on its own while keeping the same layout.

Today the calculator window's source does all of its layout with a private set of constants in an anonymous namespace: kWidth 328, kHeight 332, kMargin 10, kKeyWidth 48, kKeyHeight 28, kGap 4 and kKeypadTop 134. BuildVatRow uses them to place the "Cota TVA %" label, the ETVA edit, the two arrow buttons and the four BTva buttons. Each BTva button is (kWidth − 2·kMargin − 3·kGap)/4 wide and 28 high. RateEdited, SelectPresetRate and RebuildVat keep vatRate_ and formulas_ in step and re-caption the buttons through VatCaption, and ApplyVatAction runs the chosen operation on the expression.

The problem is that the caption text changes with the rate, but the button width does not. I size the button once from the grid arithmetic and never check the caption that is set on it later. A two-digit rate gives a longer caption than a one-digit rate. In the bold face the buttons paint, that longer caption can run past the room the button has, so the user sees a truncated label.

Fixing how the captions fit is a VAT concern, and I want to do that work without dragging the whole keypad and history code along. So I am moving the VAT row as a unit out of this file: its construction, the rate handlers, the rebuild and the apply action. All of those are member functions of TCalculator, so they can live in a separate translation unit without changing the class's public surface. That unit still needs the same grid numbers, because the row sits beside "Enter" at kKeypadTop plus four key rows and spans the window between the margins. I could copy the constants into the new file, but then two sets of numbers could drift apart and the VAT row would stop lining up with the keypad. Instead I put them in a shared calculator/window/CalculatorLayout.h under a `layout` namespace. This file pulls them in with `using namespace layout;`, so the keypad code keeps working without any rename. The anonymous namespace stays for the file-local helpers such as DecimalSeparator.

For the fit itself, the button should probably give its caption the room that is left inside its frame. When the text does not fit, it should probably step the font down rather than widen the button, since the four buttons already fill the width. There are edge cases to keep in mind. The input mask "00;_" lets the field be blank or hold a single digit, and RateEdited ignores anything that does not parse or falls outside 0 to 99, so the old rate and captions stay. The preset arrows set the rate directly and also write it back into ETVA. ApplyVatAction must still bail out when errorFlag_ is set, and on a failed operation it must leave the expression as typed while showing the error in LabelE. None of that behaviour should shift in the move.

Other things have to move with this. FmtLabel's header now lives under ui/fmtlabel, so the include here needs updating. The build needs the new VAT source file listed, and the header declarations should be checked to make sure they still match the moved member functions.

The test should type a spread of rates into ETVA: 5, 9, 11, 19, 21 and 99. For each one it checks that VatRate follows the typed value. Then, for every BTva button, it measures the caption in the button's font made bold and requires that width to be within the button's caption room. It also requires the bold font's pixel size to stay at 8 or more, and the button's right edge to stay inside the window's width. The existing tests for preset rates and captions such as "TVA %11" should keep passing unchanged.